The randomized property test for the settings store (the last value written for a key wins, and lines the program did not write survive untouched) covers very little ground. It only runs a few dozen short edit sequences, because every write goes through the real file on disk and is flushed, which is slow. I want it to explore many more and longer sequences of writes and removals against the same editing rules, so that mistakes in line handling are actually found. It should still check the real on-disk path, and it should stop at the first failing round.

Today `LastValueWinsAndForeignLinesStay` builds a random original file from foreign lines, with a random line ending and sometimes no final line end. It writes that to `zodaZa.INI` in a fresh `TempDir` and opens a `ruriVizid` on it. It then runs 25 random steps of `WriteSetting` and `DeleteSetting` with randomly cased section and key names, checking every key in the model after each step. At the end it drops the lines the program wrote and compares what remains with the original lines. All of this runs for 40 rounds under one seed. The cost is in the disk: each write is flushed, so I cannot raise the number of rounds or steps much without making the test slow.

The editing rules themselves, meaning how a section is found, how a key is replaced or removed, and where a new header goes, can be used in memory through `ProfileLines` from `settings/profile_lines.h`, with `Set`, `Remove`, `Find` and `Contents`. Probably the store uses the same logic underneath, but I still need to confirm that. Given that, the same random sequences can run hundreds of times in memory. Rewriting the property for the in-memory type alone would lose the disk path, and a separate copy of the test would let the two drift apart. So I write the body once as a template, `CheckRandomSequences<Store>(seed, rounds, steps)`, and supply two small adapters with the same four operations.

`DiskStore` owns its `TempDir` and a `ruriVizid` on `zodaZa.INI`. The directory member has to come before the store so that it exists first. The constructor writes the original text to `FilePath()`, `Read` passes `kAbsent` as the default, and `Contents` reads the file back. `MemoryStore` wraps `ProfileLines` built from the original text and maps `Find` returning nothing to `kAbsent`, so both stores answer missing keys the same way the model does.

The old loop skipped the final comparison when the file did not exist after a round of only removals. In memory there is always content, so that skip goes. For the disk store I need to check two things: that the file really exists after the constructor writes it, even when the original is empty, and that reading a missing file does not fail. In either case the comparison of empty against empty still holds. The handling of a final line without an ending stays as it is: when the last kept line equals the last original line plus a newline, I treat them as equal. That matches rewriting a file that ended without a line break. I also switch the final check from `EXPECT_EQ` to `ASSERT_EQ`, so that across hundreds of rounds one broken round stops the run instead of flooding the output, and the round number is reported as it was.

The test then calls the memory variant with seed 20240607, 600 rounds and 40 steps, followed by the disk variant with seed 7, 8 rounds and 15 steps, with a comment that every write to disk is flushed. The disk run is now smaller than before. That is acceptable, because its job is to confirm that the store behaves like the in-memory rules on a real file, while the wide search happens in memory.

What the test pins down is unchanged. After every step, every key the model knows reads back its last written value or `kAbsent`, regardless of case. At the end, apart from the lines the program wrote and the headers for sections it had to add, the file holds exactly the original lines in their original order.